The chart view's context menu actions (pause, reset, save as PNG, copy) can only be reached through public accessors that exist just for tests and other windows. The public surface should shrink. The actions should still be reachable from tests, by the object names "pauseAction", "resetAction", "savePngAction" and "copyAction".

Right now ExploreChartView builds pause_, reset_, savePng_ and copy_ as QAction children of itself, connects them to setPaused, resetView and saveAsPng, and exposes them through PauseAction(), ResetAction(), SavePngAction() and CopyAction(). Those getters exist only so tests and other windows can reach the menu entries. The same pattern shows up elsewhere, for example the status bar's parts and the charts' axes and series. I would rather let tests find widgets by object name than keep widening each class's API. The actions are already children of the view, so naming them is enough for a lookup like findChild to reach them. No new accessor is needed.

In the constructor I give each action a stable object name. The header comment should list these names and drop the getters. Callers of the getters, such as the explore chart test's use of ResetAction(), have to switch to a name lookup. Any other window that used the getters still needs a look. A test should fetch "resetAction" by name, trigger it, and check that the zoomed axis range goes back to the live range.